The channel tests each hard-code their own loopback address, such as 127.0.31.20 through 127.0.31.26 in the receive and send tests, and the other suites hand-pick addresses on their own subnets. Adding a test means finding an unused literal by hand, and a copy-paste slip can make two tests bind the same address and port space and interfere with each other. The tests should draw a fresh loopback address from one shared place, with a separate range per test family, so that new tests never need an address assigned by hand.

Today every test in this file starts the same way: it builds a LoopbackListener on a fixed string, then connects to the same fixed string. The strings run 127.0.31.20 to 127.0.31.26, and the other channel files use 127.0.31.1, .5 and .10 to .14. The only thing keeping these apart is that whoever wrote a test checked the neighbouring files by hand. The rigs elsewhere follow the same idea with a different convention. TerminalRig takes an int host and builds "127.0.5." plus that number, FaultRig does the same on 127.0.7, and TerminalsOn takes a subnet number and appends .1 to .4. So there are three hand-numbered schemes. Nothing checks for a clash, which would probably only show up as a flaky bind or a test that connects to the wrong listener.

What I want is one helper that hands out the next unused loopback address, with a separate range for each test family. In this file every literal becomes a call to NextLoopbackAddress(LoopbackNet::kChannel), which I keep in a const std::string named address. The listener and Connect both use address.c_str(). The string has to live for the whole test, because the listener and the peer must see the same address, so a local that outlives both is the simplest answer.

I could keep the numbered style and just centralise the subnet prefixes, passing a host number as the rigs do now. That still leaves picking a unique number to each caller, which is exactly the part that goes wrong. A counter-based allocator removes the choice, and the LoopbackNet enum still keeps channel, e2e and fault tests on separate ranges, which is what the three prefixes were for. The enum also replaces TerminalsOn's bare int, so a caller can no longer pass an arbitrary subnet number.

One test needs care: ResetByThePeerFailsReceiveAndSendWithConnectionReset. It builds one listener and then connects twice inside a loop over receive true and false. I draw the address once, before the loop, so both connections target the listener that actually exists. Drawing it inside the loop would aim the second connect at an address with nothing bound. The other tests draw exactly one address each. That includes the tests with an unusual backlog or buffer size, such as 8192 and 4096 here, and -1 and 0 in the connect tests. Their listener arguments stay as they are; only the address argument changes.

Every file that used a literal has to move along with this one. That means the other channel test files, the FaultRig and TerminalRig constructors, which lose their int parameter, and TerminalsOn, which now fills healthy, refusing, resetting and absent from the allocator. Every caller of those constructors and of TerminalsOn still needs a look, since they currently pass numbers. Each file needs the loopback header included. The KVSocketCreate test is also being rewritten in the same pass to check behaviour through the public calls rather than reading fields other than its tag. It is a separate concern, but it touches the same file.

No test here changes what it asserts. The behaviour they pin down stays as it was: the receive minimum, the buffer bound, the closed-peer timing and the reset codes. The allocator itself deserves a small check. Successive calls within one net should give distinct addresses, and different nets should not overlap. Both properties should hold when many tests in a binary draw addresses, since that uniqueness is the whole point of the change.